The turning tools refuse any input whose intermediate square canvas would be too large for a BMP's 32-bit size field. For twirl32 that means anything 16384 pixels wide or wider, even when the turned output is small. Such inputs should be turned. Only an output that truly cannot be written as a file should be refused, with the same "Image too large to turn" message as today.

Today twirl32 builds a 4-byte canvas whose side is twice the larger input side. The size check covers that canvas, so a 16384 x 1 input is refused because a 32768-pixel canvas would overflow the file's size field. The canvas is only a staging file, though, and the outputs for such inputs are small. The related tests show where the other tools are going. The canvas is sampled as the kernels see it and never written. The size check becomes check_turned_size on the output dimensions, and a separate check_frame_size guards the 32-bit frame arithmetic. So in this file I move the refusal test to a case where the output itself is too big. A 60000 x 1 input at 45 degrees grows to 42432 x 42432, far beyond 4 GiB. The expected text still begins with size_line(60000, 1) and still leaves no temporary entries behind.

I also want a positive test that inputs wider than 16383 now turn. A 20000 x 2 pattern at 1, 90 and -135 degrees exercises small and right angles as well as a negative one. Each angle runs both with no fill and with a solid Colour{5, 6, 7, 8}, and each result is compared against the model through expect_twirl32. The comment should say plainly that the 4-byte canvas would not fit a file but none is made. I still need to check that the twirl32 code path calls the new output check rather than the old canvas one.